Today a bill's PDF shows its fields' map on the first page only when the fields are given, and giving them also adds a page of per-field maps. Users want the first-page overview of all the fields without those extra map pages. The overview should then draw quickly from packs and cached tiles, without waiting on downloads.

RenderBill currently takes the bill and `pictures`. An empty `pictures` means no map pages. PlanPages works out the picture pages from the picture count alone, so boundaries and map pages come together. Callers such as the CLI only load the boundaries when pictures are requested. I'll add a trailing `picturePages` flag, defaulting to true so existing callers keep their behaviour. It is separate from `pictures`, because the boundaries now also feed the first page's overview. PlanPages gets the same flag and reports zero picture pages when it is false. When there are no picture pages, the overview should draw only from packs and cached tiles, so the PDF does not stall on fetches. How that offline mode reaches the tile drawing still needs a look.

BillPdfOptions carries the flag through WriteBillPdf. The CLI can now always load the boundaries. The GUI can offer an overview-only PDF. The test should pin three cases. Without boundaries: one page and no map. With boundaries and no picture pages: one page with the map and legend above the bill's head. With both: two pages with the map.